Each window class in the app's Win32 front end carries its own static window and canvas procedure boilerplate to route messages back to its object, and the preview window header depends directly on the Win32 services header. The preview window should handle its messages like the main window does. Its header should depend only on the general services interface.

Today PreviewWindow declares two static CALLBACK procedures, WindowProc and CanvasProc, next to its OnMessage and OnCanvasMessage members. The static ones probably exist only to look up the object behind the HWND and forward the message. MainWindow has the same pair for its main and application windows. That is duplicated plumbing. The main window's source now pulls in a shared owned-window helper, and the main window is getting an OnApplicationMessage member in place of its static procedures. The preview window should follow the same shape, so I drop its static procedures and keep only the member handlers. The preview's .cpp will need its registration and subclassing rewritten to use the shared routing. That still needs a look, especially how the canvas child window finds its owner, since it is a second window per object.

While I am in this header, I replace the include of app/services/win32/win32_services.h with app/services.h, because the class should only need the general interface. I also put render/gdi/gdi_output.h back in sorted order. Some preview code may still use Win32-only service types, and I have to check that before dropping the include. To test this, I would open a preview, then check that paint, resize and input reach both the window and its canvas, and that closing it neither leaks nor crashes on late messages.